When the web renderer behind the player dies and the page is restarted, the new page's clock begins again from zero, but the movie timeline still judges playback by the old page's far larger times. Playing and stalled must be judged correctly on the restarted page.

The movie_timeline keeps the last page time it saw in page_now_ and whether it has one in have_page_time_. Heartbeats, markers and page loads all carry the page's own milliseconds. After a crash, the player calls failed() and starts a fresh page whose times run from zero. The timeline, though, still holds something like 50100 from the old page, so the new, much smaller times probably read as stale or as going backwards. A movie on the new page then reports the wrong playing state. Adjusting with an offset would need the two clocks to line up, which they do not. The simpler fix is to tell the timeline outright that the page restarted and have it forget its last page time, so the next time it sees starts a new base. The player's crash handler calls this right after failed().

The unit test should start far ahead (at 50000, with a marker at 50100) and then fail and restart. On the new page it sends a heartbeat at 200, then loading, handed_over, and marker 0 at 300. It should check that the movie still counts as playing at 400 and stops counting by 700. An end-to-end test that kills the renderer process after letting the old clock run ahead would confirm this inside the real player.